There is no way to tell how many camera pictures the video canvas has actually drawn into its tiles. Render() only says whether the picture changed. The benchmark and the canvas tests need a count of frames shown, and a failed decode or scale must not be counted.

Right now DrawPicture has three paths. A tile with a video decoder scales into m_decoded and copies it in only if ScaleTo succeeds. A tile with an already decoded image copies or scales it. Otherwise the JPEG goes through m_decoder.Decode and is scaled only when the result is DecodeError::kNone. On a failure in the decoder or JPEG path the function does nothing visible, and the caller can't tell a drawn picture from a skipped one. I'll add an m_picturesDrawn counter with a PicturesDrawn() getter. The decoder and JPEG paths return early on failure, and the one increment sits at the end. That keeps the counting in one place rather than scattered across the branches. The decoded-image path always draws, so it always counts. The window wrapper should pass the count through for the benchmark.

The test should pin down the exact count per Render in the mixed test. Camera 1's two tiles draw every render. Camera 2's tile adds one only once it has a picture, and the JPEG camera's tile draws at first.